When the verifier finds an occurrence of a redacted value that the user's findings missed, the body-text retry currently turns the whole page into a picture. The leak is closed, but the page loses its text layer, so every word the user never marked stops being selectable and searchable. I want the retry to remove only the leftover occurrence's glyphs where the page shows it. The page should keep its text and every unmarked word, the verification should still end clean, and no page should be reported as pictured.

Today, when the first verification reads a value in the body text that no finding covered, the automatic retry rasterises the page. The end-to-end test for the body-text retry asserts that outcome by expecting `outsider.picture_pages` to equal a list holding page 0. The pipeline test that keeps only one of two «Acme» lines expects an image object plus two boxes, and nothing else on the page. Rasterising is blunt. It passes the leak check, but an ordinary letter ends up as a flat image because of one stray heading. I now want the retry to cut the text the verifier located, paint its box, and leave the rest of the text objects alone. After the change, page 0 of the pipeline test should hold two text objects and two paths, and pdftotext should still find "first" and "second" but not «Acme».

The difficult cases are the leftovers the page's own search would never match. The verifier reads more loosely than the finding search does. An upper-case heading "JOSÉ MÜLLER" drawn in WinAnsi still counts as the finding "José Müller". A phone number set with en dashes, "404–555–0147", still counts as "404-555-0147", and an outsider reads it as "4045550147". The cut therefore has to work from what the verifier actually matched and where it lies on the page, not from a second literal search for the finding's value. Otherwise the retry would find nothing to cut and would probably fall back to a picture again. I'll add one end-to-end test with both cases. Each places the value in a 20-point heading drawn through extra content, and also in the letter's first line, where the finding comes from.

For each case the test should pin down several things. The redaction succeeds. `verify.is_clean()` holds. `auto_retry_succeeded` is true. `report->pictured_pages` is empty. The outsider check, run on both the leftover readings and the value itself, is clean and reports no picture pages. I'll also check that each of a list of ordinary words from the other lines ("Quarterly", "harbour", "ledger", "Kindly", "reply" and so on) still appears in pdftotext's output, which proves the text layer survived. In the existing capitals test, the expectation changes to empty picture pages, and the test's later check that OCR still reads "kept" on page 0 can stay.

Other tests need to follow. In the dispatcher test about kept findings, `page_one_pictured` becomes a question of whether page one's address was cut. `pictured_pages` is then always empty, and when the address is not kept the verifier reads it and it gets cut too. The pipeline test that names the pages of both retries changes because a cut adds a verification round. OCR is then called three times, not two, so the fake OCR word has to stay visible for one more call.

Partial cuts probably need care as well. Glyphs without a character box, values split into a form XObject, and text under an ActualText span are all cases where a cut could leave a fragment behind, such as the last digits of an SSN. The glyph-removal tests cover those separately. Here I only need to check the end-to-end promise: nothing of the value stays readable, and nothing else is lost.